The checked-items printout that shows what each input line set is hard to read when several files are listed. Column widths are worked out over every item at once, so one long location or key in one file pushes the columns wide for all the others. Items with no key, such as a bare list or a tire coefficient, leave a blank gap where the key should be. The summary also says "1 files read". I want the columns aligned within each file, keyless items to say so plainly, and the summary to read correctly for a single file.

Right now printCheckedItems makes two passes over log.items. The first finds one width each for the location text (file, line and label), the key and the values, each capped at kMaxColumn. The second pads every line to those widths and adds the field and unit, plus the note when there is one. Because the widths span every file, an Events.ini entry with a long section label widens the car file's columns too. An item with an empty key gets padded to pure spaces, which looks like the printout lost something. The summary format hard-codes "files", which is wrong when log.digests holds one entry.

I'll group the items into runs that share a file name and work out the widths for each run before printing it. I'll do this with a single index walk: the inner loop moves `end` forward while the file name matches the first item's file, collecting widths as it goes, then prints from `first` to `end`. This keeps the items in log order. Sorting or building a map of files would reorder the lines, and the line order itself shows how things were read, so I want to keep it. The cost is that if one file's items come in two separate runs, each run gets its own widths. I think that's acceptable. A small helper, keyShown, returns "(no key)" when the key is empty. It has to feed both the width pass and the padding, otherwise the column would be sized to zero and then overflow.

For the summary, I'll take the file count from log.digests.size() and pluralise "file" the same way "warning" already is. The item count still comes from the full list. A zero count still reads "0 files", which is fine. The header comment should mention "(no key)" and the new example totals. Since the per-file widths are worked out inside this function, nothing outside it but the header comment has to change.

A test should cover three things. First, two files with very different location lengths, checking that each file's lines line up and that the narrower file doesn't pick up the wider one's padding. Second, a keyless item showing "(no key)" at the right width. Third, that the summary says "1 file read" for one digest and "files" for more.